When downloads append to the byte buffer, the receiving thread spends a large share of its time waiting for the system to zero fresh memory on first write. That zeroing should be able to run ahead, on another thread, so receiving stays fast. The buffer's contents and cap must stay as they are.

Right now ByteBuffer only offers append, which calls grow when it needs more usable memory and then copies in. The pages get backed only when the copy first touches them, so the receiving thread pays the zeroing cost. Another thread could call madvise MADV_POPULATE_WRITE ahead of the end, but it needs an address and a length. The buffer keeps both to itself, and the memory past size_ may not even be usable yet. I want a call that makes the buffer usable up to a requested size without appending and hands back the span after the end. I won't expose base_ and usable_ directly, because a narrow span keeps cap_ enforced in a single place. MADV_POPULATE_WRITE leaves existing bytes untouched, so backing can run while appends continue, as long as data() stays fixed once it is set.

For the edge cases, the request is clamped to cap_. If the clamped size is no larger than size_, or grow fails, the result is empty. When the buffer is already usable beyond what was asked, the room can be larger than the request, though never past the cap. The test should check that the room is at least what was asked, minus what is already appended and limited by the cap, and never more than cap minus appended. It should also check that it starts at data() plus size() and that size() is unchanged. Finally it should call madvise on the room, append enough to fill it, and confirm the contents are intact. A cap of zero and a full buffer should both give an empty room.